Points near pixel centres are moved by a whole number of fixed shift units, and a special point program puts that shift into the window depth so the texture can be sampled as if unmoved. This loses the point's real depth and costs extra shader variants. Such points should simply move clear of the centre, texture moving with them, keeping their depth.

Today, when a point's edges fall within g_subpixelStep of a pixel centre, asPoint takes the shift from ClearOfSnapping and then passes it to WholeUnitsShift. That rounds the shift up to a whole number of GLPointShift::kUnit of the side, capped at kMost. The "shifted" program in TGLPlain then writes the packed shift into gl_Position.z, and the fragment shader decodes it from gl_FragCoord.z to offset gl_PointCoord. That replaces the point's own depth, needs a second program family, and rejects more points, because of the cap and its extra edge checks, which then go out as quads. For a filtered texture this is probably unneeded: the comment already says the weights stay those of each pixel centre when the texture moves with the point.

I will use ClearOfSnapping's shift as it is and delete WholeUnitsShift and its declaration. With it go the kx and ky plumbing in asPoint, the shifted argument and program index, RBatch's moved field, and the shift field in RPointVertex. Unfiltered points with a nonzero shift still fall back to quads. Tests should pin that a shifted point covers the same pixels and keeps its depth.